An agent whose hello carries the right key is briefly counted as a failed guess against its IP while its admission runs. Other hellos from the same address can be slowed meanwhile. Only keys that do not get the agent admitted should count as failures, and an agent left pending must still find its failure already counted when it retries.

Right now, when a hello's trimmed key is non-empty, `AgentSession` calls `pacer.record_failure(ip_, Clock::now())` before the admission job is dispatched off the I/O workers. It relies on `pacer.record_success(ip_)` after a welcome to undo that. During the whole admission, which may save config.json and write an audit row, every other hello from that IP sees one extra failure. That can push it into the wait loop above. If the job throws or the coroutine ends before the welcome branch runs, the failure probably stays recorded even for a correct key.

I will move the failure count after the welcome check, so only a key that did not admit the agent is counted. The old placement was meant to guarantee that a pending agent's immediate retry already sees the failure. That still holds if the count lands before the writer starts, since the writer is what delivers "pending". Keyless hellos remain uncounted, and a welcome still calls `record_success`. A test should check that a correct-key hello never slows a concurrent hello from the same IP. It should also check that a pending agent's immediate second hello finds the failure already recorded.